The level design checker always draws its random placements and the hand's simulated misses from the same series, seeded only by the level's name. A level can be tuned until it passes against exactly those draws and still be fragile against any other. I want a way to rerun the check on a different random series, named on the command line by a word of my choosing. That shows whether a level forgives any imperfect hand or only the one it was tuned on. Without that word, results must stay exactly as they are today.

Today `Check` seeds two random processes. `RandomGoals` gets `SeedOf` applied to the chapter folder name from `Chapters`, a slash, and `level.name`. The hand trials get a seed built from the same string followed by "/hand". Both seeds depend only on the level's identity, so every run over a given level replays identical placements and identical misses. That gives repeatability, which is good. It also means a designer tuning a level against these measures may end up fitting one fixed sample rather than making the level robust.

The need is a second, independent sample drawn on request. The least disruptive way is an optional word passed into `Check` and appended to both seed strings. I considered replacing the seed with a raw number from the command line. A word keeps the existing naming scheme, so each level still gets its own distinct stream even under the same word. Salting the name keeps placements different across levels, which a single global seed would not do. I also considered a flag that just bumps some counter. That is less expressive than a free word the designer can remember and repeat.

Backward compatibility is the key edge case. When no word is given the string must be empty and nothing may be appended, not even a trailing slash. Otherwise every existing level would silently get new draws, and levels tuned to pass could start failing. So I append "/" plus the word only when `series` is non-empty, in both places. The hand seed keeps "/hand" before the word, so the random-placement stream and the hand stream stay distinct under the same word. `SmallHandError` and the other hand parameters are unchanged; only the seed differs. The same seed is passed to the first `HandLine` call. Any further hand calls in that block probably take it too, and I should check that they do.

On the command line I parse the option the same way as `--tries` and `--hand`, requiring a following argument. A bare `--series` at the end therefore falls through to the usage error with exit code 2, which matches the other options. Both usage messages and the header comment need the new option, and the header should explain why one would use it. `main` declares the string empty, fills it when given, and passes it to `Check`. `Check`'s signature grows a const string reference parameter.

What else might need updating: any script or build step that invokes the tool keeps working, since the option is optional. Other callers of `Check`, if any exist, need the extra argument; it probably has only this one caller. The first-level exemption for random goals, where the check passes anyway for chapter 0 index 0, is untouched.

A test should pin down three things. First, running without the option gives byte-identical output to before, since the seeds are unchanged. Second, running with a word gives output that differs in the random measures but is repeatable across runs with the same word. Third, two different words give different samples. It would also be worth checking that a missing argument after the option exits with 2 and prints the updated usage line.